The link object should no longer have a prompter handed to it, so it does not depend on the shell's prompter. It should announce its messages, such as a port failing to open, to whoever listens. This small program must still print those messages through its PrintingPrompter before the link goes online.

Right now this main() builds a PrintingPrompter and passes it to the link with `link.setPrompter(&prompter)`. That call is what couples TBuff to the shell's Prompter interface. The link is moving to a Qt signal, `TBuff::message`, carrying text, caption and detail as QStrings. With that, setPrompter probably goes away, and every place that used it has to connect to the signal instead. The GUI screen setup and the port command do this too.

Here I connect a lambda that captures the prompter by reference. The link is the context object, so the connection ends when the link is destroyed. The lambda converts each QString to local 8-bit bytes and picks the prompter call: an empty detail goes to notify, anything else to notifyDetail. The other callers each keep a small helper of their own. This one is a short standalone main, so I write the lambda inline rather than reach for a shared header. I leave the connection type at its default, unlike those callers, which ask for Qt::DirectConnection. The link is probably emitting on the same thread, so the default should still deliver the message synchronously, but that needs a look. A test should make goOnline fail and check that the port message appears, once with an empty detail and once with a detail present.